In the popover, only the CPU tab shows real content. The GPU, disk, network, battery and system tabs still show a generic placeholder. Each of these tabs should show its own live metrics so the popover is useful for more than CPU.

Right now `PopoverView::makeSectionBody` switches on `PopoverSection`. It returns a `CPUSection` built from the `MetricsCoordinator` for the cpu case. Every other value falls through to `default` and gets a `SectionPlaceholder`. The section widgets for GPU, disk, network, battery and system info probably exist now, or are being written alongside this. Each one should take the coordinator the same way `CPUSection` does. So all that's missing here is routing: an include per header and a case per enum value.

I'm keeping the `default` placeholder instead of listing every enum value. Any section added later, or one without a body yet, still renders something rather than nothing. The cost is that the compiler won't warn about an unhandled enum value.

I still need to check that each new constructor really takes a `MetricsCoordinator&`. I also need to check that the enum names are exactly `gpu`, `disk`, `network`, `battery` and `system`.

A test should select each section and assert that the body is the matching widget type, not a `SectionPlaceholder`.